The test that checks which files an output file may open, past the mode bits, assumes only two worlds. Either the tests run as root and the child can become an ordinary user, or they run as an ordinary user who owns both files. In a container where the tests run as root inside a user namespace, the child cannot switch users and stays a root that may write into a read-only folder. The test then fails even though the code behaves correctly. The test should hold wherever it runs, while still proving the refusals when a switch to an ordinary user succeeds.

Today the forked child tries to become user 65534 with setgroups, setgid and setuid. It reports three bits: the file in the closed folder opened, the other user's file opened, and whether it switched. The parent then insists that the file in the 0555 folder never opens. If the child switched, the other user's file must be refused; if it did not, that file must open, on the theory that the child is then its owner. That theory breaks when the switch fails for a process that is still privileged, such as root in a user namespace. That process may write into a read-only folder, so the first expectation fails. What the second expectation sees then depends on what that root may do, not on whether it owns the file.

The real rule the code follows is the system's own permission check, so the test should compare against that check rather than guess from whether a switch happened. In the child, after the switch attempt, I ask access() with W_OK whether the file and its folder are both writable. The folder matters because the writer needs to make a temporary there. For the closed-folder file the folder is the 0555 one; for the other user's file it is the test directory. Each "opened" bit must then equal its "may write" bit. access() checks the real ids and open uses the effective ones, but after setuid, or without any switch, the two agree in the child.

Comparing with access() alone would turn the test into a tautology on machines where the child switches users. So I keep the stronger claim there: when the switch succeeded, an ordinary user may write neither file, and both "may write" bits must be clear. That keeps the refusals pinned down where the tests run as root in CI. The answer now needs five bits: the two opens, the two access results, and the switch. The switch moves to 16 and the access results take 4 and 8. All of that still fits the child's exit status.

Either way, both files must keep their content "old" afterwards, and those checks stay as they are. The test still needs the child's alarm, so a hang cannot stall the run. The header comment needs rewording too. The old one says the child becomes an ordinary user when the tests run as root. The new one should say that where the child stays what it is, whether an ordinary user or root in a user namespace, its own permissions decide the outcome.